Files quarantined on a removable disk cannot be restored once the disk has been unplugged and plugged in again. Restore reports that the held file was replaced, and the checks for whether the original file still lies in its place fail. This happens on file systems that number their files anew at each mount, and when the disk comes back on another device. Restore should work in these cases and still refuse a file that really was replaced.

Today restore accepts the held file only when `held->identity()` equals the recorded identity, meaning the same volume number and the same file index. The quarantine's own check of the original path compares `platform::identity_at` with the record in the same way. Both fail after a remount. FAT, exFAT through exfat-fuse and NTFS through ntfs-3g may give the same file a new index at each mount. Where the program once numbered a file system by its device, a disk that returns as another loop device also gets another volume number. I'll carry the file system's facts (`indexes_kept`, `device_numbered_before`) in `IdentityProbe`, filled from `volume_facts` when the file is checked. A new `is_recorded_file` skips the index comparison where indexes are not kept, because `open_stored` has already matched the place and the stamp.

For the original path, the place alone proves nothing. So the check there, `recorded_file_at`, also requires the size and the modified and created times where indexes are renumbered. It accepts the earlier device-based number as well. Because of this, the quarantine code must stop treating a zero-size stored entry that carries the record's stamp as a leftover beside the file, since its index may now differ. Tests should mount NTFS, exFAT, XFS and FAT loop images again, both on the same device and on another one, and pin down that restore succeeds while a different file with another stamp is still refused.